Every Mandelbrot render today starts the same fixed number of worker threads, so a caller cannot choose how many run. Tests in particular need to start a render with no workers and have it finished where it is begun. Callers should be able to pass a worker count, with the current fixed number as the default.

Right now MandelbrotCounts::Begin hands the view and a queued-notice callback to MandelbrotRender::Start, and StartWorkers loops up to kWorkers unless the view has no height. Nothing lets a caller ask for fewer workers, or for none. The cleanest way in is to thread an int workers through Begin, Start and StartWorkers, with kWorkers as the default in both headers so existing call sites keep their behaviour. A global setting or a test-only subclass would also work, but each render should own its choice.

The zero case needs care. With no workers, Start already treats the render as stalled at once, and the render is finished on the calling thread through Finish. Because the finisher takes the rows itself, Finish should clear m_notice under the lock so no stray queued notice arrives later. The header comment on Begin has to say a render that no worker runs is finished there at once. A test should check that RenderedRows equals the view height once the picture is done.